Files that start with a UTF-16 byte order mark but have an odd length are read as code-page text today, and the first save then writes them back changed. UTF-32 files are not recognised at all. Either kind should be shown with its text readable, but read-only, with a warning naming the reason, and the file on disk should never be written. This read-only state has to survive the edit window being created again. Loading any ordinary file must still leave the page editable. Nobody should lose bytes just by opening a page.

Today DetectEncoding only honours the UTF-16 marks when the byte count is even. An odd-length file with FF FE or FE FF at the start therefore falls through and is treated as code page, and the first save spoils it. UTF-32 has no marks of its own in the detector at all. A little-endian UTF-32 file whose length is even starts with FF FE, so it probably gets taken for UTF-16 LE full of NULs. A big-endian one starts with two zero bytes and probably ends up as code page. Neither can be saved back faithfully, and we have no writer for UTF-32 anyway.

In the text-encoding code I want to look for the four-byte UTF-32 marks first, so that FF FE 00 00 is never taken for UTF-16. Then I test the UTF-16 marks at any length. A second function decides whether a load must be read-only and returns a human reason, or an empty view otherwise. That covers UTF-32 always, and UTF-16 with an odd byte count. Putting the reason next to detection, rather than inside the control, keeps it testable and lets the fuzzer use it. To show UTF-32 I decode four bytes at a time in the given order. Values above 0x10FFFF or in the surrogate range become U+FFFD, values past the BMP become surrogate pairs, and a trailing group shorter than four bytes is dropped. WideOfFile then routes UTF-32 through that decoder.

In the control itself, read-only state currently lives only in the window. The page code calls EM_SETREADONLY on the handle directly, so a window made again forgets it. I keep a readOnly_ flag and add SetReadOnly, which stores the flag and sends the message if a window exists. Create applies the flag before Configure, and ReadOnly() reports the flag as well as the style and options. LoadText calls SetReadOnly on every load, so an ordinary file always clears it. When the control holds Unicode, a UTF-32 load leaves encoding_ as code page, so that any save elsewhere treats the text as new. When it holds the code page only, UTF-32 is narrowed just as UTF-16 is, and such a load is never faithful.

The TextLoad struct gets a reason field as a string_view. The reasons are string literals, so the view stays valid. In the window, PageLoad keeps the result of LoadFrom. If a reason is set, it shows a warning built from that reason and returns before page_ is set, so the file is never written. The two direct EM_SETREADONLY calls in the window code switch to SetReadOnly.

The odd-length UTF-16 case needs a little care. TextOfFile and FromUtf16Bytes get an odd number of bytes, so I should check that the last half character is skipped rather than read past the end. That code probably needs a look. The fuzzer's round-trip requirement for UTF-16 must also hold only for files that are not read-only. For UTF-32 it can instead require read-only and a decoded length of at most half the byte count.

The tests should pin down detection of odd-length UTF-16 in both orders and UTF-32 in both orders. Each of these must be flagged read-only, and every earlier case must not be. For the decoder, one input in each byte order should hold an ASCII letter, an astral character, a surrogate value turned into U+FFFD, and a trailing partial group left out.